Some pupil remarks were saved by an older version with a colour table: red, blue or green words and highlighted passages. When such a remark is opened in the remark box and saved again, those colours and highlights are lost, because today only bold, italic, underline, size and alignment survive. Every piece of such a text should keep its text colour, highlight, boldness and size through loading and saving, and the colour table should be written back in the shape it was stored in. A remark without colours should still get no colour table. The report must keep showing only the text, never a colour code.

Today the RTF reader treats `colortbl` like `fonttbl` or `stylesheet`: it is in the list of skipped destinations, so the whole table is dropped. The run format `CharFmt` knows bold, italic, underline and `halfPoints`, and nothing else. So `\cfN` and `\highlightN` have nothing to refer to. A coloured remark loads as plain text in the box, and `documentToRtf` writes it back without any colour. That silently destroys something an older version stored, and it happens on any save, even when the user only adds a word.

On the reading side I take `colortbl` out of the skipped list and give it its own state flag. Inside the table, text is not emitted. `\red`, `\green` and `\blue` set the current entry, clamped to 0–255, and each `;` closes an entry. An entry without any of the three is the automatic colour, as the first entry is as the boxes write it. `CharFmt` gets two optional `QRgb` fields, `color` and `highlight`, where none means the box's own colour or no highlight. An index lookup returns none for 0, for an automatic entry, and for a number past the end of the table. That covers `\cf9` against a four-entry table: the text stays readable in the default colour, and no invented colour or crash results.

I keep optionals rather than storing a black default. Otherwise "no colour" and "explicit black" collapse into one, and a plain remark would suddenly grow a colour table. In the document, a run with a colour sets `ForegroundBrush` and a highlight sets `BackgroundBrush`. Runs without them leave the property unset, and the test checks exactly that with `hasProperty`.

On the writing side, `documentToRtf` has to collect the colours actually used. It writes `{\colortbl ;...}` only if there is at least one, and emits `\cfN` and `\highlightN` at changes, returning to `\cf0` and `\highlight0`. For the round trip to reproduce the stored table, the order has to be stable. Building it in order of first use gives red, blue, green for the sample, which matches the original. Groups such as `{\cf3\fs24 ...}` must restore the outer colour when they close; the existing state stack probably handles that once colour is part of the state. `rtfToHtml` must keep ignoring colours, so the report shows only words and bold. The form code also needs a look. After the fields are emptied, the next remark has to start plain in the box's own colour, not inherit the last cursor colour.

The test should pin down several things. It should check every fragment's text, bold, size, foreground and background after reading an older remark, including the grouped green run, the highlight and the out-of-range `\cf9`. It should check the exact RTF written back, colour table included. It should show that reading that output again, directly and in its stored form with umlauts, gives the same pieces and the same RTF. It should check that the HTML carries no colour codes. Finally, it should check that a document whose table is never referenced writes no `colortbl` at all.

A companion test in the pupil window should cover the real path. It opens a coloured remark, types a word at the end and saves. Then it checks that the red bold word and the sizes stayed with their words, and that a fresh remark starts uncoloured.